The setup-window tests each spell out by hand how to wait for frmSetup to close: a polling lambda on FormInstance<frmSetup>::loaded() with a 5000 ms limit. The same wait is used elsewhere. It should be written once and shared, so the timeout and the check stay the same everywhere.

Right now the locked-unit test clicks cmdOK on the setup window and then calls QTest::qWaitFor with a lambda that returns !FormInstance<frmSetup>::loaded(), limited to 5000 ms. The display-window test has the same copy twice. The library tests already call Wait_Unloaded<frmLoadLib>() for the same job, so a shared helper already exists, probably in the window-waits support header. I'll use it for frmSetup too instead of keeping the lambdas or writing a new local wrapper.

I still need to check that Wait_Unloaded's default timeout is at least as generous as 5000 ms, so a slow close does not turn into a failure. The file also has to include that helper's header, which is worth checking. The assertion stays the same: the form is gone before the config file is compared with its earlier contents. So KVR6SetDisplay.cfg still has to match `before`, and behaviour does not change.